The GetValidData tests are split into two cases, PCFTypeAsMaster and SKEYAsMaster. Each builds its own catalogue fixture and checks the same call with a different master setting. Other test files are consolidating small sibling cases in the same way. This one should become a single case whose name says that either the PCF type or the SKEY can be the master. The checks and expected answers should not change.

Today PCFTypeAsMaster builds a Fixture from kCatalogue and takes its Pipedex. It checks Valid with vdM_PCFTYPE for cases such as the unknown "NOPE", the "VALVE"/"XXFL" modification to "VBFL" with "Valve-Plug", and the "MISC" blank cases. SKEYAsMaster then builds the same fixture again and runs the vdM_SKEY checks. These include a deliberately out-of-range master made with static_cast<ValidDataMaster>(7), which should come back as vdR_MODIFIED with "VALVE" and "Valve-Plug". Apart from the master argument, the two cases are the same setup run twice.

I will rename the first case to PCFTypeOrSKEYAsMaster and append the SKEY checks to it, with a short comment that marks where the SKEY-as-master block starts. The same Pipedex then serves both groups. That is only sound if nothing in the PCF-type checks changes state that the SKEY checks read. GetValidData is probably a read-only lookup, but I need to confirm it caches nothing before I merge.

I am merging the cases rather than adding a shared helper, because Valid already does the factoring. I will copy every expectation across word for word, including the cast value 7, so the combined case pins down exactly what the two cases pinned down before. The trade-off is that a failure is now reported under one test name rather than one per master mode. The gtest failure message still names the failing line, so that is acceptable.